When a run meets unexpected failures during the tests, the user should not face a flood of dialogs or lose track of how many occurred. Gather them into a single message box that states the total, with thousands grouped in French style, and points to code 777 in the content report.

The failures I care about are the ones raised while checking a file, not syntax rejects. If each one surfaces as its own dialog, a file with hundreds of bad groups becomes unusable from the interface. The content report can already carry the details under one code. So the visible side should be one summary box. It should end with a sentence giving the count and naming code 777. Showing only the first failure, or stopping at it, would hide how big the problem is.

The test builds one dossier with 1234 identical "KTVECE" groups carrying a MOA amount. Each group probably produces one unexpected failure. The test writes the file, runs MainTest, and pins two things: exactly one message in platform.messages, and the exact trailing sentence with "1 234" grouped by a space. Choosing 1234 exercises the thousands separator. A zero count should add no sentence. A single failure probably needs singular wording, and that still needs a look.